On the countdown part of the alarm wizard, the hours, minutes and seconds boxes accept totals far longer than the single-line boxes can show, so a long number is cut off and hard to read or edit. These three boxes should show long numbers in full, wrapping onto a second line, while typing, stepping, clearing, help and the "countdown too big" error keep working as now.

Today the form owns six WizardNumberBox objects for the countdown, each with its own upper bound (seconds up to 1,576,800,000), and its own CountdownToSeconds, NormalizeCountdown and lastValidCountdown_ carry the normalising logic. The form also exposes CountdownParts publicly. The boxes are laid out at a fixed pitch by the row placement, so widening one is not an option. Instead I give hours, minutes and seconds a taller multi-line twin TextBox (txtHoursML, txtMinsML, txtSecsML) at the same place. From six characters on the twin is shown instead of the box, below six the box comes back, and the focus and caret follow. WizardNumberBox gains WithTwin and DesignTwin for this. Rather than wiring twins into three of six loose boxes here, I move the whole countdown into a DurationBoxes object built from the six boxes, the twins, cmdClear, Updating, the error callback and numberBoxes_. That makes the form's normalising members go away, and CountdownParts goes with them, so its callers probably need a look.

The tricky part is focus. A swap moves the focus, and the box's LostFocus must not trigger a clean-up mid-typing, hence a swapping_ guard. When cleaning shrinks a long value while the twin is being left, the box must reappear without grabbing focus back. Help must cover the twins too. Tests should pin the swap at the sixth character with the caret at the end, the swap back below six, no clean-up on a swap, and a cleaned total that changes length while the twin is shown.